On the catalogue page, the "打印" (print) entry in the lot grid's right-click menu is greyed out because grid print preview was never available there. Users need to print the lot list of the current announcement the same way other grids allow, so the entry should open a print preview.

Right now TCataloguePage builds PopupMenu1 with the print action N25 and simply disables it, with a comment saying grid print preview is not part of the program yet. Now that a grid preview facility exists, I can use it here instead of building a printing path of my own. I include its header and connect the action's triggered signal to PreviewDBGridEh. I pass the page as owner, GroupBox3's title as the report caption, and DBGridEh2 as the grid. Taking the title from GroupBox3 keeps the caption in step with whatever that box currently shows. The setEnabled(false) call goes, so the entry is live.

The test should check that N25 is enabled and that triggering it opens the modal TfrmPreview titled "打印预览窗口". It should also check that the grid still holds its rows while the preview is up. Finally, it should confirm that the lot grid's current row is unchanged after closing with cmdClose, so printing does not move the user's selection.